When a card's partition table lists several volumes, those sectors are read before the input cache is set up, so the cache never keeps them. They are read from the card again afterwards. The partition table should be looked up only once the cache exists, so those reads stay cached.

Right now Recover() calls list_card_volumes() before the "Analyzing" message and before create_cache(input_size, false). It uses the result to set first_volume_end, which is the start of the second volume, or -1 when there are fewer than two. Those partition-table reads therefore go straight to the card. Just after the cache is created, get_size_from_pbr() reads the start of the card again, and that read probably repeats part of what was already fetched. Moving the volume lookup to directly after create_cache, and before get_size_from_pbr, lets the cache keep those sectors. The ignore_fat short-circuit and the first_volume_end computation stay as they are.

There is an edge case. create_cache only runs when input_size > 0, so with a zero or unknown size the lookup still runs without a cache. That behaves as it does today. I should probably check that nothing between the old and new positions reads first_volume_end or volumes. The progress report and information message come before the new spot, which looks harmless. A test should check that the same volume list and first_volume_end result come back with one volume and with several volumes, and with ignore_fat set.